The batch reader for RFC 3339 timestamps requires every text to sit in a buffer that stays readable for a full window past the text's start. Callers whose texts end exactly at their buffer's end cannot use it, so they fall back to the one-at-a-time reader and lose the batch speed. We need a batch variant that reads no byte beyond any text's size and gives exactly the same answers as the existing batch. Both the unit checks and the fuzzer should exercise it on texts that end at their buffer's end.

The AVX2 batch kernel loads 32 bytes straight from each text with `_mm256_loadu_si256`. That is fine for callers that hand it a padded window, but it reads past the end of a shorter text. The single-text path already avoids this by building bytes 16 to 31 from a 16-byte load that ends at the text's end, moved into place with `kTailShuffles`. So I am making `read_batch_avx2` a template on `Within`. The within form inserts that shuffled tail into the upper half of the vector, and `fast_batch_reader_within` picks that instantiation. Duplicating the kernel would be the other route, and I don't want that.

There is one edge case. The batch accepts texts up to `kFastTextMax`, which may reach the window's size or go beyond it. The shuffle table today only covers sizes below `kFastWindow`. I'll extend it to `kFastTextMax + 1` entries. For sizes at or above the window, the tail load starts at `text + std::min(size, kFastWindow) - 16`, which is byte 16, and the shuffle is the identity. That keeps the code free of any branch on the length. The zone load at `text + size - 16` already stays inside the text. The non-x86 and per-text fallbacks probably need only the new entry point wired in.

In the fuzzer I'll wrap the existing batch check in a loop over `within`. The within pass gives the lanes `text.data()`, the input itself, which ends where the text does, so a sanitizer catches any overread. It must still require that each lane's read bit and its seconds and nanosecond match the single reader, with the lone lane holding the other shape. The unit check gets the same treatment, using an exact-size vector copy.